The main window has no zoom. On large or high-resolution screens, the stat sweep chart's labels, controls and legend stay at their design size and are hard to read. Users should be able to zoom the window in and out, and the sweep chart should follow along with the other views. The chosen zoom should be remembered between sessions.

Today TStatSweepChart draws its labels at one fixed size. Its only settable state is CurrentValue and ShowAverage, so nothing tells it the window is zoomed. The window is gaining a zoom in percent, kept in Option.ini, and the other views (the weapon list, the damage spread chart, the owner-drawn grids, the radar chart) each take a double Zoom where 1 means the design's size. The sweep chart should match them: a Zoom property with a setter, and m_zoom defaulting to 1.

The controls and the legend are ordinary widgets, so they probably pick up the font the window sets and need nothing more. The chart's own painted labels are different. I keep their font at zoom 1 in m_labelFont and scale it by m_zoom when painting. Scaling the current font instead would compound the zoom on every change and on every font the window pushes down. SetZoom should probably ignore a value equal to the current one and otherwise repaint. A test should set the zoom, check the property reads back, and check the label text grows in proportion and returns to its design size when the zoom goes back to 1.